Several test sources each define their own helper named `bytes` in an anonymous namespace, with different return types. When those sources end up in one translation unit, as in a unity-style build, they probably collide and compilation fails. Each test file's helpers should have names that cannot clash.

This file has a local `bytes` that turns a std::string into a std::span<const std::uint8_t> over the string's data. Only the `parse` helper next to it calls it, passing the span to BLSServicePropertiesResponseParser::parseDownloadServicePropertiesResponseWithData. The list-response tests have an identical span-returning `bytes`, and the HTTP client tests have one that returns a std::vector. An anonymous namespace only isolates a file while it is compiled alone. Once sources are merged, the same signature with different return types is probably a hard error, and even identical bodies would redefine each other.

I could share one helper in a common test header, but two files need a span and one needs an owning vector, so a single function fits poorly. Giving each file its own prefixed name is the smallest fix: `propertyBytes` here, `listBytes` and `clientBytes` in the others. Every call site has to follow the rename. The tests' behaviour does not change, so the proof is that the test sources still build, also when merged.